Text columns are sorted and ranked by plain UTF-16 comparison, but the data comes from and is exchanged with a Shift_JIS (CP932) world. Sort orders therefore disagree with what users and the downstream systems expect. Kana, kanji and symbols land in a different sequence than the CP932 byte order they know. We want text ordering to follow CP932 byte order everywhere tables rank strings. We also need a way to tell whether a piece of text can be represented in CP932 at all.

Today this file measures Shift_JIS byte lengths, for example through sjisByteLength and charBytes, but offers no ordering. The string pool's ranks() sorts ids with QString's operator<, which compares UTF-16 code units, and the table file stores row order computed that way. To get CP932 order I need a comparison that behaves like comparing the encoded bytes. I also need a check for whether a string encodes cleanly.

Encoding every string through QStringEncoder on each comparison would be far too slow inside a sort. Instead I build, once, a static table of 65536 keys indexed by UTF-16 unit. The key's high half is the CP932 code: a single byte is shifted up eight bits so it compares correctly against the lead byte of a double-byte code, and 0xFFFF marks a unit outside the code page. The low half is the unit itself, which breaks ties so that two distinct unmappable characters never compare equal. Surrogates are skipped and stay 0xFFFF. The encoder substitutes "?" for unmappable input, so a result of "?" for anything but '?' counts as unmapped. If "CP932" is not a valid codec name I fall back to "Shift_JIS".

compareSjis walks the common prefix comparing keys and then orders by length. fitsSjis checks that no unit has a 0xFFFF code. Elsewhere, StringPool::ranks switches to compareSjis. The table file format bumps to version 2 because the stored row order changes meaning; version 1 files are still read, but their order is not trusted. Tests should pin that a version-1 order is re-derived, that single-byte ASCII sorts before double-byte text, and that unmappable characters sort last.